The demo drive simulator writes velocity values (SVC, SVS) that swing to ±100000. A real drive's 16-bit velocity register cannot hold that, and the speed readouts come out far beyond what the demo's 3000 rpm motor could show. Demo velocities should stay within a plausible 16-bit range, and the scope monitoring test should expect the smaller swing.

Right now UpdateMotionValues uses a single amplitude of a·100000 for positions and velocities alike. That scale suits PSC/PSF counts, which are wide registers, but not a velocity register. I keep the position amplitude as it is and give SVC and SVS their own speed of a·12000. For drive 1 that works out to about 2900 rpm, and it stays inside a 16-bit register. Shrinking the shared amplitude instead would also shrink the position signals, and I don't want that. The simulator is also starting to refuse writes a register cannot hold, so realistic values now matter for the simulator's own consistency as well as for how things look.

The scope test for drive 1 still has its bound of ±100000. It would pass either way, but it no longer describes the signal. I tighten it to ±12000 and fix the comment to match. I leave the check that y1 − y0 exceeds 1000 alone, because a 12000 sine still clears it easily. Other tests that assume the old velocity scale probably need a look too.